Writing whole numbers as decimal text is one of the hottest steps when stamps are listed as JSON: every object carries an epoch and an age, and long listings write millions of them. The current digit writer loops two digits at a time, counts digits with a chain of comparisons, and carries a special case for ten-digit instants. I want decimal output to be noticeably cheaper on the machines we build for, especially for the nine- and ten-digit epochs of present-day times. The text must stay exactly the same for every 64-bit value, negatives and zero included.

Today `PutDecimal` takes the magnitude and splits it into parts of eight digits. Each part goes through `PutDigits`, which writes from the end in pairs looked up in `kPairs`, dividing by 100 each time. The leading part's width comes from `DigitsOf`, which adds up seven comparisons. There is also a shortcut that writes any value from 10^9 up to 10^10 as two five-digit halves. All of this is a data-dependent loop with several divisions per part. The five-and-five split only helps ten-digit numbers; nine-digit epochs from 1973 to 2001 take the generic path.

I plan to produce all eight digits of a part at once inside one 64-bit word. `EightDigits` puts the high four digits of the part in one 32-bit lane and the low four in the other. A multiply by 10486 and a shift by 20 stands in for dividing each lane by 100. Subtracting and shifting the pairs into 16-bit lanes, then a multiply by 103 and a shift by 10, stands in for dividing by 10. Each digit ends up in its own byte, and adding 0x30 in every byte makes the ASCII. The masks keep each lane's quotient from spilling into the next. These reciprocals are exact only for lane values below 10000 and below 100, which is why each part must stay below 10^8. The byte order matters because the first digit has to land in the lowest byte, so a static_assert requires a little-endian machine rather than quietly writing reversed digits elsewhere.

For a leading part, `PutUpToEightDigits` subtracts the '0' bias. It counts trailing zero bits to find how many leading '0' bytes there are, shifts them out, and stores the whole word. Zero needs its own case, because `__builtin_ctzll` of zero is undefined; there the count is seven, so one '0' is left. Full eight-digit parts after the first go through `PutEightDigits`. In `PutDecimal`, a high part below 100 covers every instant from 1973 to 2286. It is written straight from `kPairs`, with one or two characters, so it needs no word at all. This replaces the five-and-five special case with something that also covers nine-digit values. Magnitudes of 10^16 and above keep the three-part path, and the unsigned negation still handles the most negative value.

The cost is that `PutUpToEightDigits` always stores eight bytes, even when it advances by fewer. Every buffer that `PutDecimal` writes into needs up to seven bytes of slack past the real end. I still need to look at `AppendDecimal` and at the room reserved for the plain JSON objects (`kPlainObjectRoom`) and make sure both allow for this.

Separately, `Resolve` has an early return for zones with a fixed offset. It probably isn't needed, since the day-either-side search finds the same offset on both sides. I'll drop it, but I need to check that the general path still reports such times as `kExact` with the same epoch. If the shortcut is really wanted, it may belong with the caller instead.

Tests should compare `PutDecimal` against `std::to_string` at every digit-count boundary. That means 0, 9, 10, 99, 100, 10^7, 99999999, 10^8, 10^9, 10^10-1, 10^10, 10^16 and its neighbours, plus `INT64_MAX`, `INT64_MIN` and their negatives, and many random values. They should also cover values whose inner parts are all zeros or all nines, since those exercise the lane masks. A check that writes into a buffer filled with a sentinel would pin down that the returned end is right even though bytes past it get written.